The fleet test suite holds one test about device names: names given by device number or by MAC, a name with markup and a right-to-left override character, and a refused start for a device the fleet lacks. That test no longer belongs in this suite and should go, so the fleet tests stay about addresses, ports and identities.

Right now ANameGivenToADeviceTravelsInItsInformation starts a three-device fleet with options.names keyed both by number ("2") and by MAC ("02CB00000003"). It checks that device 1 falls back to Fleet::nameFor(1) and that the odd UTF-8 name appears verbatim in deviceInfoText() as "Name=…,". It then builds a second Fleet whose names include "9" and expects start() to fail. These are naming concerns folded into a suite otherwise about addresses and ports, so I am taking the whole test out rather than trimming parts of it.

Before dropping it I still need to look at where these behaviours are pinned down now. I need to confirm that the fallback name, the verbatim passing of unusual characters and the refusal of an unknown key are covered by another test. If they are not, they need a new home rather than silently vanishing. The neighbouring tests, such as the 200-device one and SameAddressPutsEveryDeviceOn127001WithItsOwnPort, stay as they are. I should also check that removing this test leaves no helper or include here that is now unused.